Right now the only way to get a chunk's payload from its stored bytes is by parsing a complete chunk out of a buffer. Callers that already have the stored bytes, the unpacked size and the packed flag should be able to get the payload directly. They should get the same validation and decoding that chunk reading uses.

ReadChunk currently does two jobs. It parses the header, getting the signed stored size whose sign marks packing and the unpacked size. Then it turns the stored bytes into the payload. Unpacked data must have an unpacked size equal to the stored size. Packed data is rejected when the unpacked size exceeds stored times kMaxExpansion plus 18. Otherwise it is LZSS-decoded with kLzssZeroFill, and the output must fill exactly the unpacked size. Code that holds stored bytes from elsewhere cannot reach that logic without copying it. A copy would risk letting the expansion bound or the exact-length check drift apart from ReadChunk.

I'll move the second half into a separate function, declared in the header next to ReadChunk. ReadChunk then calls it right after Take succeeds, so its behaviour and position handling stay the same. The checks move across unchanged. Tests should cover three cases: a size mismatch on unpacked data, an unpacked size one past the expansion bound, and a short LZSS decode. Each must return false, and each should match what ReadChunk returns for the same bytes.